The web remote decides which built-in file to serve from the path the networking library hands over, which may not be the path the browser actually sent. A connection can also carry further requests after the first, and those are never checked. A built-in file should be served only when the request names it exactly as written. Each connection should get one answer and no more, so nothing slips past unexamined. Refusals should still be logged once per address, whichever part of the server makes them.

Right now `WebServer` runs the library on its own thread, and `onEvent` routes HTTP to `serveHttp` with the `uri` the library passes. That `uri` is probably already tidied by the library, so I can't tell whether it matches what the client sent. Refusing odd characters in that string won't help, because whatever was normalized away is already gone. Keep-alive is a second gap: a later request on the same connection could be handled without going through my check.

My plan is for the server to own a `WebListener` running on a thread of its own. It accepts each socket and keeps the request bytes exactly as they arrived. It passes each socket and its bytes into `arrivals` through `arrived`, under `outLock`, which already guards the other cross-thread queues, and then wakes the server thread. On that thread, `adoptArrivals` hands each socket to the library and records the path the client sent in `sentPaths`, keyed by socket. `cameAsSent` compares that recorded path with the one the library reports, and it returns true at most once per connection. That once-only rule is what gives one request per connection, and it means the entry must be erased once its request is answered or the socket closes. The listener can refuse connections too, so `refusalsLogged` can't stay a server-thread-only member. It moves under a separate `refusalLock`.

Edge cases to cover: a socket that closes before it is adopted, and a request line split across reads. Tests should check that an exact built-in path is served, that a path the library rewrote is refused, that a second request on the same connection goes unanswered, and that a refusal is logged once per address whichever thread made it.